A Firebird backup or restore through the services manager cannot be stopped once it starts. On a large database or a slow server it may run for minutes. The user needs a way to cancel it, and the run should then end promptly with an error instead of running to completion.

Today ServiceManager::run loops on m_service->query with no send buffer, so each query blocks until the service has more output. Nothing outside can reach into that loop. The backup window also does its work on the GUI thread and only calls processEvents between steps, so there is no moment where a click on a cancel button could be heard. I'll give ServiceManager a pointer to an atomic flag, set from outside through a small setter, and check it before each query. When it is set, run throws Error with a cancellation message. Using a pointer instead of a callback keeps the header light, and the caller owns the flag.

For the check to happen often, each query has to stop waiting after a while. I'll send isc_info_svc_timeout with one second. A timeout or data_not_ready reply then has to be treated like truncated: there is more output to come, so the loop continues. The callers must pass the flag down. Backup's makeSet and restoreSet take it, and restoreSet probably stops listening once it begins renaming the current files. The window runs the work on a worker thread. A test should check that setting the flag mid-backup ends the run within about a second with an error and leaves no set behind.